A select's open option list can only be closed from inside the drawing code, for example by keys. Something outside the frame, such as an assistive-technology "collapse" action, has no way to close it. Such a request should close the list on the next frame, and a request made while the list is shut should not close it later.

Today the combo body in draw closes the popup only when takeListKeys reports a close. ImGui::CloseCurrentPopup works only between BeginCombo and EndCombo, so code running outside drawing cannot close the list directly. The widget already has an OpenList access flag, so I add a matching one-shot request flag on Select (closeList_, reached through Access::CloseList) for callers to set. Inside the open branch I read and clear it with std::exchange, and if it was set I treat it like a key-driven close. That keeps one close path next to drawOptions.

A request made while the list is closed must not survive until the user opens the list later. So whenever the list is not open I clear the flag. The Select member still has to be declared, and whatever sets the request, probably the access-bridge action handler, still needs a look. A test should pin two cases. A request made while the list is open closes it after one frame. A request made while it is closed does not close it when it is later opened.